The Modbus protocol constants are defined more than once. Function codes, exception codes, the exception bit and the coil ON/OFF values are each redeclared in several places, and the copies do not agree. This file even has a one-byte coil ON value. One shared definition is wanted so that every copy keeps the same meaning.

In this file, PutWriteSingleCoil writes the coil value as two separate bytes. It puts a local kCoilOn of 0xFF in request[4], or 0x00 when off, and then 0x00 in request[5]. The bytes on the wire come out right. But elsewhere kCoilOn is the word 0xFF00, so the same name means a different thing here. The decoder and the simulator each carry their own function codes and exception values too. With the shared Modbus codes header in use, the local byte constant would shadow or conflict with the shared word one. So I drop it and write the value as a single word with PutWord, choosing between kCoilOn and kCoilOff. The bytes stay FF 00 or 00 00. PutHeader already takes kFcWriteSingleCoil, so this file probably gets the shared names through its own header, and I still need to confirm that include.

The other users change with this file. The CLI decoder, the plcsim handler and the test register bank switch to kFc*, kExceptionBit and kExceptionIllegalData* from records/modbus_codes.h. A test should pin the exact bytes of the single-coil write request for both on and off. It should also check that the decoder reads 0xFF00 as ON and 0x0000 as OFF.